When a DM file stores its image DataType as a floating-point value that is fractional or far outside any whole-number range, the reader's refusal should still name the code exactly as the file gives it (for example "data type 2.5 cannot"). It should never be truncated or mangled, so users see what their file actually holds.

Today the test writer always emits the DataType tag as an int32 (tag type 3) taken from `dataType`. So the refusal tests can only ever feed whole numbers, and the path where a file carries that tag as a double is never exercised. A value like -1.6e265 cannot fit in an int at all, and 2.5 would probably collapse to 2 if the reader converts before it reports. Whether the reader formats the raw value or a converted one still needs a look, and it probably has to keep the double for the message.

I am giving the recipe an optional `dataTypeTag`. When tags are written, it replaces the int DataType with a type-7 double, while the pixel array stays typed by `dataType`. That keeps everything else about the file valid, so the only thing under test is the odd code. Changing `dataType` itself would not work because it is an int and also picks the element type. The test loops over a huge negative value and a fractional one and checks for "data type -1.6e+265 cannot" and "data type 2.5 cannot". It then resets the tag so the later pixel-count check runs with a normal tag.